Two statements in this file, the `snapshot.LoadDB(...)` call in `loadLiveSchema` and the `isTableOrView(...)` condition inside the table loop of `incompleteSnapshot`, are wrapped differently from what the project's automatic formatter now produces. Running the formatter leaves a diff here, which adds noise to every unrelated change. These two spots should match the formatter's output exactly, with no change in behaviour.

Today `LoadDB` gets its arguments packed onto continuation lines aligned under the opening parenthesis. The `isTableOrView` condition breaks in the middle of the `tables.at(...).properties().setting(` chain, which leaves `kTblType` stranded on a line by itself. Both are legal but do not match the current formatter settings. The formatter probably prefers breaking straight after the opening parenthesis and indenting one level. That lets the nested `settingAsText(...setting(kTblType))` expression sit whole on one line and lets `LoadDB`'s trailing arguments, through `sTableName`, pack more tightly. I will reflow by hand to that form rather than add local format-off markers or rename things to shorten lines. Either of those would be a larger edit than the problem calls for.

This is whitespace only. The argument list and its order stay the same: name, type, path, physical path, server-map flag, UID, password, connection string, schema, and table name. The loop bounds and the early return with its message text also stay the same. I will touch no tokens at all, so a token-level comparison before and after must come out identical. There is no behaviour for a test to pin down. The real check is that running the formatter on the file afterwards reports no changes and the build is unaffected.